The HDMI health code reads ZYL_KMS_STATE and ZYL_KMS_CADENCE from the environment itself, lazily, deep in the present path. These should be read once with the rest of the receiver's configuration and handed in. The state-file path and cadence switch would then be set in one place, and tests could set them without touching the process environment.

Today hdmi_state_write calls state_path(), which on first use copies getenv("ZYL_KMS_STATE") into a fixed 256-byte buffer, or "/run/zyl-fpv/hdmi_state" if unset or empty, and then caches it forever. after_present does the same kind of lazy getenv for ZYL_KMS_CADENCE. Because the path is cached after the first call, a test that changes the env var later gets the stale value. The real fix is to stop reading env here and give the health code a settings struct. The config reader's read_loop fills it, and receiver_main passes it in through health_configure, next to pacing_configure. The default path probably has to live in the struct's initialiser, since it no longer sits in this file.

The test then calls health_configure with its temp state path and cadence off. It must reset to defaults at the end so later tests don't write into the temp dir. It should still check that the whole state line is written and that state.tmp is gone. One edge case remains: g_cadence is still latched on the first after_present call. A later health_configure won't change it, so that needs a look if a test ever toggles cadence.